Large products through the number-theoretic transform spend too much time outside the transforms themselves. Cutting the operands into coefficients, the separate pointwise pass, and above all the per-coefficient scalar Garner reconstruction and carry assembly are slow compared with the vectorized butterflies. Squaring also allocates a transform's worth of memory it never uses. I want these stages much faster: vectorized where the work allows, using less memory for squares, and not hurting repeated products through how the buffer is allocated. Every variant must still give bit-identical products, and the existing checks must still catch a wrong digit.

Today `OperandResidues` cuts every operand with `Split` into a 4096-word block of `uint64_t` and hands each block to `kernels.residues` for reduction. The limbs are used directly only when b = 64. After the forward transforms, `pointwise` makes a full pass of its own before `inverse`. `Assemble` then works one coefficient at a time. It turns each double residue into an unsigned value, adding p if it is negative. It runs `Garner::Coefficient` with `ShoupConstant` multiplies, then does the Horner steps and adds the result into a five-limb window. The shift there has a branch on s, and a while loop emits limbs. None of this is vectorized, and at large sizes it probably costs as much as the transforms.

I want the Garner digits computed by a lane-wide kernel, using the same double arithmetic as the transforms. So the constants become `Symmetric` doubles plus one `Modulus` per prime, held in a plain struct built once in `MultiplyWith`. The kernel gets all K residue arrays at once. The digits are formed in place in blocks of 1024 just before `Assemble` adds them in, so each block is still in cache. Rather than pad the arrays, I let the length run up to a multiple of 8 past `count`. That stays within the transform, but it assumes the transform length is a multiple of 8 at least as far as `count` reaches, and I should check that. The inverse now reduces only one input of each butterfly, so the residues can be up to 1.2 p. The kernel's correction to [0, p) has to handle that, and the comments should say so.

The pointwise multiply folds into the first inverse step by passing the other factor into `inverse`. For a square that factor is x itself, and then no extra block is needed. I keep a single allocation of `blocks * n` rather than separate ones. One multi-MiB block is kept by the allocator for the next product after it is freed, while several smaller blocks freed together are handed back to the system and faulted in afresh.

For splitting, a coefficient of at most 48 bits is below 2^48 < 0.8 p, so it is already a valid residue and can go straight in as a double. A gather kernel reading 8 bytes per lane does this, but only on little-endian targets and only where those bytes lie inside the operand, that is j·b ≤ 64(xn − 1). The tail goes through `Split`, now templated so it can write doubles. For 48 < b < 64 a second kernel reads two words per lane, which is valid only while the field ends before the last limb. It is skipped when xn < 2, and the existing block loop picks up from where it stops. If it covers everything, I still have to zero the region up to `plan.length`.

In `Assemble` the window shrinks to K + 1 limbs. The bound holds: each coefficient is below 2^(49K), the running sum is below 2^(49K + ib + 1), and the offset is under 64, so the window stays below 2^(64(K+1)). At most one limb leaves per coefficient, in an irregular pattern, so I make that step branchless. The bottom limb is always stored, the window shifts by selection, and s is tracked as it goes. For the shift, (v >> 1) >> (63 − s) avoids an undefined shift by 64 when s = 0. The final while loop still drains the rest.

Tests should include one where the Garner kernel leaves a single digit uncorrected, p_0 too high. The random-prime product check must reject that result for both a moderate and a large shape. The existing comparisons across variants should confirm the products stay identical. It is worth covering bit widths on both sides of 48, 64-bit coefficients, one-limb operands, and squares.